When a driver's details open in a dialog, the Use and Delete buttons stay visible unless the caller remembers to hide them. In a dialog only Edit is meaningful. Any dialog showing driver details should offer Edit alone, while the library page keeps all three buttons.

Right now DriverDetailWidget always builds useButton, editButton and deleteButton in its header, whatever its arrangement. The one place I know opens it as a dialog is EnclosureWidget::onViewDriverParams, and it hides Use and Delete itself by looking them up with findChild by object name. That works, but the widget's Dialog arrangement does not carry this rule. Any other caller that opens a dialog would show inert buttons. I'd rather have the widget hide Use and Delete in buildHeader when arrangement is Dialog. The enclosure code then drops its findChild loop, and the enum comment can say the dialog's only button is Edit. The buttons are still created and connected, only hidden, so the object names and lookups stay valid.

In the existing test that compares a Dialog and a Page instance, I'll check each of the three button names. In the dialog, only editButton is not hidden. In the page, none of the three is hidden.